The settings-store tests have a small helper that makes the disk look full by capping how large a file this process may write. It lives only inside those tests. The file-replacing code now promises that, when it has to write in place, a file-size limit makes it fail before the old content changes. That promise needs the same simulated full disk in its own tests. The helper should be shared, and the settings test should keep behaving exactly as before.

Today `FileSizeLimit` is a class defined in the middle of the settings-store test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the bytes it is given. The destructor puts the limit and the signal handler back. Ignoring the signal matters: without it, a write past the limit would kill the test process instead of failing with EFBIG. That is why `FailedWriteKeepsThePreviousFileWhole` can expect "File too large (os error 27)".

The replacement code now claims that the in-place path reserves room first, so that no room, a file system that cannot reserve it, or a file-size limit all fail before the old bytes are touched. Testing that claim probably needs exactly this helper in another test file. Copying the class would let the two copies drift apart, so I'm moving it unchanged into a support header next to `file_permissions_bind.hpp` and `sandbox.hpp`, inside a `testing` namespace. Some test code may also define a class with the same name, and the namespace keeps the two apart.

In this file, `<csignal>` and `<sys/resource.h>` are no longer used, so they can go. The single use becomes `testing::FileSizeLimit limit(16)` inside its own scope, so the limit is lifted before the test goes on. The expected error text and the check that the previous file stays whole don't change. Whichever test exercises the in-place path still needs a look to include the header and assert that the old content survives a limit.